The test's event filter object, which watches for the dialog window to show, is allocated with no owner and is never freed. It outlives the application it is installed on, so leak checkers flag it. It should be cleaned up together with the application.

Right now WatchForTheWindow does `new ShowWatcher` with no parent and installs it on QCoreApplication::instance(). Nothing deletes it. After RunHost tears down the QApplication the filter object is still allocated, and a leak sanitizer will report it. The simplest fix is to let Qt's parent ownership handle this. I'll give the watcher the application as its parent, so it is destroyed when the QApplication is destroyed. That also means the filter never outlives the object it is installed on.

ShowWatcher currently has no constructor that takes a parent. I'll inherit QObject's constructors with a public using-declaration instead of writing one by hand. A static or stack watcher would also work, but its lifetime would not match the app that RunHost creates. The event filter body stays as it is. A leak-checking test run should now come out clean, and the existing hand-off assertion should still pass.